The cancel tests depend on timing. The simulated feeder takes its time per sheet, and the tests count on the front end's cancel reaching the device before the next sheet moves. On a slow or loaded machine a cancel that arrives late shows up as extra sheets moved, so the test fails even though nothing is wrong. This affects scanimage with -o and with a batch count, the SIGINT cases, and python3-sane's scan(). I want these tests to give the same result however late a correct cancel arrives. A cancel that never reaches the device must still make them fail.

Today each Cancel test builds a Scanner with a plain Feeder(n), and sometimes adds a timed stall. It then checks the transcript with helpers such as ExpectAbortAndAtMostSheets. The only thing between the cancel and the next sheet is the per-sheet delay the device imposes. The header comment says so: a cancel that does not reach the device "shows as sheets moved". That also means a cancel that does reach it, but only after the delay has run out, looks the same as one that never arrives. So the check is a race, not a proof of what the cancel did.

My fix is to give the simulated device a way to hold one chosen page until it receives a stop. I'll write this as a fault spec, "stall-until-stop@page=N", with an optional line position. I then put the hold on the first page the run must not take. For -o one.pnm with four sheets, that is page 2. For --batch-count=2 with five sheets, page 3. For python3-sane's single scan(), page 2. With the hold in place, a cancel of any lateness comes before the sheet after that page moves. A cancel that never reaches the device leaves no stop in the transcript, and the existing abort check catches that. I could raise sheet-ms or change kTimeScale instead, but that only widens the race and makes every run slower. Holding until stop removes the race.

The SIGINT test needs the hold on the page the signal is meant to come before. "Before the first page" holds page 1, so scanimage is really waiting in sane_start when the signal lands. "Waiting for the next page" holds page 2, after out1.pnm exists. "Inside the last page" keeps its 4000 ms pause at page 1, line 40, and adds a hold at the same spot, so the device still stops only after that point. The expected time keeps the 4000 ms term scaled by kTimeScale plus kPromptSeconds. The silent-device case adds a hold on page 2 next to the silent fault. I still need to check that the hold releases on the stop itself, whether or not the device acknowledges it. Otherwise that case would stall rather than measure kSilentSeconds.

The second python run, which calls scan() twice on one handle with three sheets, needs care. I hold page 2 there as well. The first scan's cancel stops the device before the third sheet, and the second scan takes that sheet. I'll state this in a comment, because the page numbering is not obvious. I should confirm this against how the device and backend count pages across a stop and restart on the same handle.

Outside this file, the RealEngine defaults test shares one feeder across runs over the network. It has the same race, so its setup gets faults = {"stall-until-stop@page=2"} next to its sheet-ms of 3000. The simulator's fault parser and its feeder loop have to learn the new spec: block at the given page and line until a stop arrives. Feeder(n, faults) and SimSetup::faults probably already pass faults through, but that still needs a look.

The tests should pin down four things. Each run exits 0. The transcript shows the abort. No more sheets move than the run consumed, on every transport and profile the test is parameterised over. The SIGINT timings stay within their bounds. A hold that never gets a stop would hang until the run's timeout, such as the 90 s given to python3. That is acceptable, because it is exactly the failure a lost cancel should produce. I'll also update the header comment to describe the hold instead of the old timing argument.